When a killed command leaves the newest version of a file in its private folder, the next command's sweep may miss that folder. Another user can rename or exchange the parent at the moment of each look. The line is then dropped and the file is stranded. A missed folder should be looked for again at the record's end. If it is still hidden, the line should be kept for a later sweep rather than settled as gone.

Today `TRecordFolders::Folder` is defined inline in the header. It looks a folder up once per (path, device, inode) and caches the result, first with `FindNotedFolder` and then with `FindInMovedParent`. A folder that ends up Gone stays Gone in the cache. `RemoveLeftFolder` and `RemoveLeftTemporary` then return true for Gone, which settles the line. Because the cache never forgets a Gone result, a second look in the same sweep would see nothing new. So I am moving `Folder` into this file and reporting progress with `Step(fsLeftoverLooking)` and `Step(fsLeftoverLookingBeside)`, which gives tests a hook to interpose at each look. I am also adding `LookAgain`, which sets Last and erases only the Gone entries, so Found and Unreachable results stay cached.

Callers now ask `NotFound` instead of returning true. Before the last look it counts the line in MissedLines and keeps it waiting. At the last look it settles the line unless the folder has Waits set, meaning a line took something into it. The caller in the sweep still needs to check Missed, call LookAgain and rerun, and set Waits, and I need to check where that happens. Tests should pin down both outcomes: restored by the second look, and kept with the private folder's name when hidden again.